The Iuranus play test that claims "the HUD still updates" with the logic switched off only checks a throwaway timer. It never looks at the HUD. A regression where the HUD freezes, or where its clock keeps ticking, while the logic is paused would pass unnoticed. The test should show the intended behaviour. With logic off, the clock shows the paused time-out, the welcome banner keeps animating, and the eaten count still follows the planet. With logic back on, the clock moves again.

The test adds a timer named "test_timer" and updates the state twice by 0.5. The first update has logicEnabled false and the second has it true. It checks only that the timer's elapsed is 0 and then 0.5, so the second half of its name goes untested. To test the HUD, the timer has to be the one the HUD's clock reads. In the shared HUD, ReadTimerSeconds looks a timer up by name and takes duration minus elapsed as an int. I add "iuranus_planet_timeout" with a duration of 100 and keep the pointer as timeout. The HUD is probably wired to read that name, but I should confirm it.

With logic off, the clock should show 100. After the second update the timer's elapsed is 0.5, and the int cast truncates 99.5 to 99. That one step is enough to prove the clock follows the timer again. For the banner, I call StartWelcome on iuranusState.hud before updating. welcomeElapsed should reach 0.5 while logic is off and 1 after both updates, and welcomeAlpha should be above zero, so the banner visibly runs during the pause. I also set IuranusPlanetLogic's enemiesEaten to 3 and expect the HUD to show 3 even with logic off. That catches a HUD that copies counts only when logic runs. A short comment above the test states these expectations.